The FPGA main block's line trigger gives exactly one line per rising edge of TIMER_CTRL bit 2. The LINE_MODE register is only read back and never used. The real hardware runs a burst of LINE_MODE lines, at least one, spaced one line period apart. Writing the trigger bit as 0 stops the burst. Firmware that prints several lines per trigger therefore loses every line after the first. The head drive also cannot take its line at the moment the line fires.

We want line runs that stay on an exact period grid, and the head drive must see each line before the line pin falls. We also want a switch, SetLineInterruptLate, that delays only the pin. It should apply for a given number of lines or for every line, so tests can exercise late line interrupts.

Today SetTimerCtrl reacts only to a rising edge of kTimerLineTrigger. On that edge it cancels any pending m_lineEvent and schedules a single event one period out. That event bumps m_linePulses and pulses kLinePin. Nothing reads m_regs[kLineMode / 2]. Clearing the trigger does nothing, so a pending line still fires. Nobody outside the block can hook the moment of a line.

I'm adding a lines-left count, loaded on the rising edge from LINE_MODE and clamped to a minimum of 1 so mode 0 still gives one line. When the trigger is written 0, the pending event is cancelled and the count is zeroed, which ends the run. Each line is rescheduled from its own due time, not from Now(). If I chained with ScheduleIn from inside the callback, any lateness would accumulate, whereas Schedule(due + period) keeps the lines on an exact grid. The period is recomputed for every line, so a change to the period registers in the middle of a run takes effect at the next line.

On each line I first run the line observers, then pulse the pin. The head drive registers an observer and takes its line there, so it always sees the line before the pin falls. The late switch delays only the PulsePins call. It counts down a number of lines, or with kEveryLine it never counts down. A delay of 0 clears it. ResetLogic must also zero the count.

Tests need to pin down several things. LINE_MODE 0 and 1 each give one line, and 5 gives five. A trigger of 0 written partway through cuts the run short. A 0 written after the run has finished changes nothing. The first line falls one period after the edge and the last falls at the edge plus the line count times the period, and LinesLeft ends at 0. A second test should sample the pin to confirm three things: the observer times sit on the exact period grid, the pin is still high when each observer runs, and only the set number of lines fall late.